The sign-in server's answers now carry more headers than Content-Type, such as Set-Cookie, X-Frame-Options and Content-Security-Policy, and it checks the cookies a request carries. The test HTTP helpers can only read Content-Type and cannot send extra headers, so tests cannot check these answers or act as the browser that holds the cookie.

Today `parse_answer` looks for "\r\nContent-Type: " in the answer head and keeps the rest of that line. Nothing else in the head can be read besides the status line. `request` writes the request line and Host, and with a body it adds the JSON Content-Type and Content-Length. A caller cannot add a Cookie line or a different content type. I plan to split the head after the status line into lines and keep every "Name: value" pair in order in a vector. A map would merge repeated names and lose the order. A line without ": " is skipped. `header(name)` returns the first match by exact case, or an empty string when there is none, and `content_type` is then filled from it, so current callers see the same value.

For requests, `more_headers` takes whole lines ending in CRLF and goes right after Host. It defaults to empty, so existing calls do not change. Tests can now send a Cookie, or a non-JSON Content-Type, to the callback and cancel routes. A test should check that Set-Cookie and the framing and policy headers are read back, and that a missing header comes back empty.